The source and test files follow no single layout. Class and struct braces sit sometimes on the same line, sometimes not. Long calls wrap at different widths. Trailing comments are spaced unevenly. Tiny helper functions take four lines each. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the painter, markup renderer, window manager and their tests brought into one consistent formatting style across the board. Nothing the code does should change: no test should change meaning, and the same tests should still compile and pass.

Right now the markup text tests and their neighbours are hand-formatted, and it shows. `MarkupTextTest`, `MarkupImageTest` and the local `Case` structs open their braces on the same line. The same goes for `Bitmap`, `ParseCase`, `MarkupTag`, `LineState` and `MarkupRenderer` in the other files. Trailing comments use three spaces before `//` in some places, and the case tables pad them further to line up. Calls to `CSkinPainter::DrawMarkupText` and `CSkinPainter::DrawBitmap` are broken well before the width other lines in these files already use, and the one in the `Draw` helper would fit whole on one line at that width. Elsewhere, a `DrawReference` call and an `EXPECT_EQ` with a streamed message run past that width. One-expression helpers such as `IsTagLetter`, `IsTagOpen`, `RgbOf` and `StockGuiFont` each spread over four lines.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each author's habits leaked in. The cost is that any real change to these files tends to drag in reformatting of nearby lines, which hides the actual edit.

I could fix the handful of worst spots by hand, but that would just be one more personal style. Instead I'll apply a single mechanical style to every file involved. Type definitions get the opening brace on its own line. Long lines wrap at a fixed column around 120, and calls that fit within it are joined back onto one line. Trailing comments get at least two spaces before `//`, with those on neighbouring lines aligned. Short functions collapse onto one line. A constructor initializer list that doesn't fit on one line is split one member per line, which is what happens to the `MarkupRenderer` constructor. `enum class Pass` is broken out one enumerator per line. Doing it mechanically means future edits can be checked against the same rules, and I don't have to argue over each case.

A few spots need a careful look afterwards because the tool's choices are less obvious there. The lambdas passed to `BmpFileBytes` inside `folder.WriteFile(...)` get their bodies indented relative to the open parenthesis of the outer call, so they sit far to the right. That looks odd, but it is what the style produces, and I'll leave it rather than hand-tune it. The case table in `WrapsAtWordBoundariesOrAnywhereInChineseText` has comments aligned after entries, one of which is a Chinese literal. I need to check that the realigned comments still read sensibly and that the literals themselves are untouched byte for byte. Joining the `boxWidth` conditional expression onto one line must keep its operands and their grouping exactly as they were.

The same treatment has to go over the image-attribute and `DrawBitmap` tests, the markup renderer source and the window manager resource tests together, plus probably any other files under the same style, which still need a look. Otherwise the codebase ends up half in one style and half in another. I'll touch only whitespace and line breaks, never tokens, so behaviour can't move. Comment text stays word for word.

No new test makes sense for a layout change. What has to hold is that the existing suite builds unchanged and every test keeps its assertions and expected values exactly: the pixel counts, the `firstLineChars` expectations, the link counts. A useful extra check is that running the formatter again over these files produces no further changes, which pins the style in place.